Two command-line problems need fixing. When `replace` fails partway, the user gets only the error and cannot tell how many records were already rewritten. `export` wrongly refuses, or wrongly allows, a target that names the open table by a different path. The fix should report the partial count and recognise the open table however its path is written.

In Replace I currently print whatever TFieldReplacer::Run returns. If Run throws midway, the exception reaches the top level with only its message. The records already posted stay changed, so the user is left guessing. The dialog has the same problem, and it also shows "Replacement done" even after a failure. I'll have Run write into an out count that holds only records actually posted before the failure. Then I'll wrap the error with FailureMessage, which appends "Replaced N records before the error." I prefer an out parameter over a return value because a return value is lost when the exception propagates. A test should make the replace fail after some rows and check that the reported count matches the changed rows. A clean run should still print the count.

In Export, the "already exists" check compares with QFileInfo equality. I'm not confident that catches the open table reached through a link, a "..", or a different letter case. I'll delegate that to TCopyOutWriter::IsOpenTable, probably built on its path resolution, so the two checks agree. Tests should cover a symlinked or differently-cased path to the open table.